Incomplete multipart uploads are left behind with no way to find or clear them. The writer knows how to page through a bucket's open uploads only to find the one matching a continue value, and how to abort only its own upload. A command-line tool needs to list the open uploads under a storage-name prefix and abort them, and put should not leave an upload open after an interrupt. The listing and abort should exist once, in the storage service, usable by both the writer's continue path and clean-up tools, behaving exactly as they do today.

Right now WriteFile::FindUpload does its own paging. It builds a GET request on the bucket with "uploads" and a "prefix" of the key, passes key-marker and upload-id-marker once it has them, parses each page with ParseListMultipartUploads, and checks the page with FindUploadByContinueValue. It stops when a page is not truncated, when the next markers repeat the ones just used, or after kMaxUploadListPages (100) pages. AbortUpload sends a DELETE with the uploadId and treats success or a NoSuchUpload store error as aborted. None of this can be reached from outside WriteFile, yet a new uploads command has to list and abort the uploads under a prefix.

I am moving both pieces into the service as free functions. ForEachOpenUpload takes the client, the bucket, a prefix and a callback for each UploadEntry, and stops when the callback returns false. AbortOpenUpload takes the bucket, key and upload id. A callback walk suits both callers. The continue path can stop at its first match without reading further pages, and a clean-up tool can print or abort each entry as it arrives. Returning one vector of every upload would force the continue path to read the whole listing every time. The 100-page cap moves into the walk and its header states it, so kMaxUploadListPages leaves this file. kMaxPartListPages stays, with its comment cut down to parts only.

FindUpload now calls FindUploadByContinueValue with a one-element list, {upload}. That is only correct if the matcher looks at each entry on its own and has no preference across a page. I need to check it before relying on this. The walk returns true whether or not the callback stopped it, so success must be judged by uploadId_ being non-empty afterwards. That assumes uploadId_ is empty on entry, which I should also confirm for the continue path. A listing that fails or cannot be parsed now gives "continue: " followed by the walk's reason, where it used to be the outcome's own description under "continue: listing the open uploads" or one fixed message. I accept that change in wording. The no-match message stays the same.

In AbortUpload, the early return when uploadId_ is empty stays. On success, including NoSuchUpload, uploadId_ is cleared. On failure the reason is added to *error after a "; " separator, as before. The header says the abort is retried within the client's retry budget, which should match how Send behaves. NewObjectRequest may have built the key path differently from the new function, so the key handling needs a look for keys with special characters.

Tests should pin down these cases. A continue that matches on the second page must find its upload and must not read a third. A listing error must give the "continue: " prefix with the reason. No match must give the unchanged message. Repeated next-markers must end the walk. An abort that gets NoSuchUpload must clear uploadId_, and an abort that fails for any other reason must append to an existing error with "; ".